The over-the-link tests hard-code 1002 as the number of colour allocations one chart draw makes. That is 1000 bands plus black for the grid and white for the order marks. Other test files do the same thing with 1000, 1100, 570 and the probe column 75. If the chart's band count or layout ever changes, these tests break in scattered places, or they pass against stale numbers. The expected allocation count per draw should come from one place that is shared with the program itself, so the tests always check against what a draw actually asks for.

In this file, the helper wait_for_draw_sent_unanswered waits until the relay is holding and the counter has seen exactly 1002 AllocColor requests. Two tests then compare settled_count of opcode_alloc_color against the same literal: after OK, after an exposure, and after releasing the held answer. The number is only correct because the chart currently has 1000 rows plus black and white. Nothing ties it to the program's own table of pending colours.

The program sizes its pending array from the colour slots: black_slot is colour::chart_rows, then white, then one past white. I want that total exposed as chart::colours_per_draw, with a static_assert in the program that white_slot + 1 equals it. Then the program's array and the tests' expectation cannot drift apart. I use the shared constant rather than writing colour::chart_rows + 2 in each test. The +2 would restate the black-and-white layout in every call site, and it is exactly what the single definition should own.

Alongside this, the sibling test files get the same treatment. The server-goes-away wait and its refusal table take colour::chart_rows for the last band, colour::chart_rows + 1 for black, and colours_per_draw for white. The chart-window tests use chart::band_top and probe_x, and the fixture header pulls canvas_width and canvas_height from chart geometry. The header also sizes expected_band_pixels by colour::chart_rows. The header's include of the chart geometry header is probably what makes chart:: visible here. I still need to check that this file sees the chart namespace alias.

The behaviour under test does not change. Each draw, whether from OK or from an exposure, must ask for exactly one full draw's colours in order, and all of them must be sent before the first answer arrives. The tests should still fail if a draw asks for fewer or more colours than the program's slot count, and the hold-back check must still require the full count while the relay holds the first answer.